Pasting into the terminal version currently arrives as a stream of individual keystrokes. A large paste into a multi-line editor is therefore slow, and each character behaves like typing. Pasted characters outside the simple key range, such as emoji, are lost. The paste should reach a multi-line text control whole, as one typed insertion. A single-line field, a dialog or a menu should still see the keys that typing the text would produce, so that Enter and Tab keep their usual meaning there.

The key map now collects bracketed paste into Paste events. Each event carries the text, with line ends turned into "\r", and a first flag that marks the opening piece of a paste. Dispatch has no case for that kind yet, so I am adding DispatchPaste. It first calls RevealFocus. If the focus window is live and belongs to the active top-level window, it sends WM_PASTETEXT with the first flag and a pointer to the text. A nonzero reply means the control took the paste. EditControl::OnPasteText accepts it only when the control is multi-line and not read-only. It also handles the length limit and drops the remainder once a paste has been cut, which is why the first flag matters.

When no control takes the paste, I turn each character into a synthetic InputEvent and pass it through DispatchKey. "\r" maps to VK_RETURN and "\t" to VK_TAB. Lowercase letters map to their uppercase vk, uppercase letters to the same vk with shift set, and digits and space to themselves. Every other character goes through with only ch set. I set m_event for each key and stop once m_inputEnded is true, so a key that ends the session stops the rest of the paste. A test should pin down three things: a multi-line edit receives the paste in one message, a single-line field in a dialog reacts to the pasted "\r" as Enter, and a paste into an inactive window's focus falls back to keys.